The main window has three problems. The right-hand panel runs the full height of the window, so the two top panels stop short of the right edge. The wanted layout has the top panels spanning the whole width, with the left panel, the picture and the right panel below them. On the first activation, the default eye point is entered into its edits before the projection planes are reset. The edits' checks can then test it against a stale central plane and object wrongly. Finally, the projection inputs, the view choices and the picture controls must be hooked up when the window is created.

Today `KomponentenAusrichten` puts `Panel_rechts` at the right from top 0 to `ClientHeight`. The two top panels get only the width left of it, `std::max(Panel_rechts.Left, 0)`. The picture origin in `PanelsAnordnen` relies on this geometry: x centred between the side panels, y measured from the bottom with the top panels added. The intended window has the top bar across the whole width and both side panels beneath it. The Qt front lays the window out itself and writes the real places back, so this function has to describe the same arrangement. Otherwise the origin computed from these fields disagrees with what is on screen.

I'll make the top panels `ClientWidth` wide and move `Panel_rechts` down to `oben`, with the same height as `Panel_links` and `PaintBox1`. I'll compute that height once as `hoehe = std::max(ClientHeight - oben, 0)`. The clamp keeps a window shorter than the top panels from getting negative heights. One ordering detail matters: `PaintBox1.Width` is derived from `Panel_rechts.Left`, so `Panel_rechts.Left` must still be set before the paint box. The width of the paint box stays clamped at 0 when the side panels overlap. I'll rewrite the comment to state the new arrangement.

In `FormActivate`, the default state currently sets `Augpunkt = {40, 80, 30}` and writes it into `Edit_FPx/y/z`, then resets both projection planes and `ProjEbene`. Setting an edit's text fires its change action. That action probably checks that the eye point does not lie in the central projection plane; the message text "Der Fluchtpunkt darf nicht in der Projektionsebene liegen!" exists for that check. The edits are filled while `ProjEbeneZentral` still holds whatever it had before. So the check runs against the wrong plane and can reject or warn about a perfectly valid default. The fix is simply to reset the planes and `ProjEbene` first and fill the eye-point edits afterwards. I'll leave a comment explaining the order so nobody swaps it back. I could instead suppress the change actions while filling the edits, but that would hide a real check. Ordering the state correctly keeps the validation meaningful.

In `FormCreate`, the new groups of controls need their setup before `SichtbarkeitAnlegen` and the following calls run: the projection inputs (the eye-point and direction edits and their buttons), the six-sided view menu and the picture-shift and zoom controls. I'll call `ProjektionseingabenAnlegen`, `AnsichtenAnlegen` and `BildsteuerungAnlegen` there. The visibility code may touch these controls, so they should be wired first. Whether any of them depends on another still needs a look when writing them.

Other parts move along with this. The constructor gets the captions, hints and ranges for these controls, such as `ScrollBar4` for the axis length and the hints on the shift buttons. The eye-point check moves into a shared helper header so the new input handlers can use it. The projection-line recomputation becomes one routine that also runs when a plane is clicked.

A test should pin down the layout for a given client size. It should check that `Panel_oben` and `Panel_oben_a` are `ClientWidth` wide, and that `Panel_rechts.Top` equals the summed top heights with `Panel_rechts.Height` equal to the remainder. It should check that `PaintBox1` spans exactly between the side panels, and that a client height smaller than the top panels gives heights of 0. For activation, it should first move the central plane so it contains (40, 80, 30). It should then trigger the first activation and assert that no eye-point warning appears and `Augpunkt` ends at the default.